The history commands cannot read an SQLite store that the current user cannot write, such as another user's store or one on a read-only mount. Reading should work there too. Merging from such source stores should also work, so that shared or archived histories stay browsable.

Today the reading commands open the store with history::Open(source, false). For a path that is not a server URL, that goes to OpenSqlite. Probably that opening needs write access, so a store the user cannot write fails before anything is read. The merge loop over source stores opens its sources the same way. I will have those reads go through OpenReader, which opens an SQLite file read-only and still uses OpenPostgres for a server URL.

MarkKilled is the catch, because it updates rows. On a read-only SQLite handle its update can only fail. So for a file I open a separate writable TStore via Open just for MarkKilled. For a server URL I keep using the reader, since its connection can write. The existing try/catch on history::TError already covers a store that cannot be written: such a store is read as it is.

A test should read a chmod'ed read-only SQLite store and get its runs back. It should also check that stale running runs are still marked killed when the store is writable.